The command bar's image code, and several other window and painting files, acquire and release GDI and menu handles by hand. Each site calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject save-and-restore in sequence, and different files use different wrapper sets. This is easy to get wrong, and any early exit would leak a handle or leave an object selected. We want one shared set of owners for device contexts, selections, bitmaps and menus, with each handle released when its owner goes out of scope. Behaviour should stay the same.

CutImage currently gets the screen DC, creates two memory DCs and a compatible bitmap, selects the strip and the new bitmap, and blits one image-wide slice starting at image * width. It then undoes everything in reverse order by hand. That works today, but it is five cleanup calls that must stay in the right order, and nothing protects them if a return is ever added in the middle. The header already moves from its own UniqueHandles to the shared HandleOwners, and menu_ and itemImages_ become OwnedMenu and std::vector of OwnedBitmap. So the bitmap type in CutImage and in LoadImages has to follow and become OwnedBitmap.

I'll express CutImage entirely with owners: WindowDc for the screen DC, OwnedMemoryDc for the source and target, and ObjectSelection for the two selections. Order matters here. Locals are destroyed in reverse, so the selections must be declared after the DCs and the bitmap. That way they restore the old objects before the memory DCs are deleted. The bitmap is moved out while still valid, and it is deselected from target before target dies, which matches the old sequence. I'm keeping these as locals rather than adding one helper that does the whole cut, because the other files (splitter, toolbar font measuring, timeline menu) need the same small pieces.

LoadImages keeps its null check on strip through the owner's bool conversion. A test worth keeping checks that the cut bitmap holds the right slice. It should also check that no GDI objects leak over many calls, by comparing GetGuiResources before and after.